Drawing a vector item is slow because every line of every element goes to the device context as its own call. Arcs make it worse, since each arc is split into many pieces and each piece is drawn separately. A long shape with many arcs therefore turns into thousands of tiny drawing calls. The item should hand its lines down in batches instead. The lines drawn, the pixels produced and the current position afterwards must be exactly what drawing the elements one at a time gives today, including when the pen is already inside an open path.

Today CVectorItem::DrawPkts clamps first and last and then calls Draw on each CPkt in turn. CPkt::Draw issues a LineTo for a straight element. For an arc whose device length is below kShortArc it issues a LineTo to mid and a LineTo to end. Otherwise it splits the arc into between 2 and kMaxPieces pieces through a static table and issues a LineTo for each piece. Every segment becomes its own call down to the surface. That is where the cost goes.

My plan is to separate working out the points from drawing them. CPkt gets a DrawPoints(dc, out) that fills an array of at most kMaxPieces points and returns how many there are. Draw keeps its straight-line shortcut and calls DrawPoints for arcs, then LineTos each point, so a lone element still draws as it does now. DrawPkts gathers points into a local run of 256 POINTs and calls dc->PolylineTo whenever the next element would not fit, then once more at the end. I flush before appending rather than splitting an element across runs, which keeps the code simple. This depends on PolylineTo on CJoxDC mapping coordinates the way LineTo does, honouring the current position, and working inside a path. The companion JoxDC and platform PolylineTo changes cover that, and their tests pin it down. The static split table is still only safe because drawing is single-threaded. DrawPoints copies out of it right away, so nothing new depends on it.

Edge cases are an empty range, where no PolylineTo is issued, and a range that exactly fills a run. Because DrawPoints returns at most kMaxPieces, each element fits as long as kMaxPieces is not above 256. I should check that. The CLpoint-to-POINT copy has to keep the same x and y.

The test builds 150 elements mixing lines, short arcs and long arcs, so the points overflow a single run. It draws them element by element and through DrawPkts under a mapped mode. The segment lists must be identical, and there must be more than one PolylineTo. The batched version must use fewer than a twentieth as many calls. Drawn to raster surfaces, the pixels must match exactly. I also save the batched image as a PNG for inspection.